The dashboard screen's model and view are still called MainModel and MainView. Every other screen is named after what it shows, so "Main" no longer says which screen this is. That makes the tests, the benchmark and the QML harder to follow. The dashboard pieces should carry the dashboard's name everywhere, and the behaviour should stay exactly as it is.

The dashboard's state lives in MainModel, a QObject that also implements QQmlParserStatus. It holds whether the send form is open and reloads the transfer list when the screen appears or when refresh is pressed. The view is loaded from qrc:/QuorlBank/ui/screens/MainView.qml. Its siblings are LoginModel, SendModel, ResetPasswordModel and VerifyEmailModel, so "Main" is the odd one out, and the class comment already has to explain that it is the dashboard. I will rename the header, source and class to DashboardModel and the QML file to DashboardView.

I am renaming rather than adding an alias, because a second name would leave two ways to refer to one screen. The constructor, destructor and every member definition change, and so do the connect calls that take member pointers. One of those connect lines gets long enough that it probably needs rewrapping. QML registration comes from qqmlregistration.h, so the element name QML uses likely follows the class name. Any QML that instantiates it, the build's source and QML lists, and the qrc path all still need a look.

In this widget test, the include and each findChild<MainModel*> lookup change. The benchmark, the accessibility test, the screenshot test and the end-to-end test change the same way, and the end-to-end test also needs the new QML URL. The existing assertions on balanceText, welcomeText and accountText, and on toggleSend opening the SendModel form, should pass unchanged. That shows nothing moved apart from the name.